The window's texts are inconsistent and partly English. The about box says "About...", "Version …" and an English copyright line. One melody message ends in "。" where every other message ends in "．". The same things are spelled different ways, for example メモリカード and メモリーカード.

Several situations have no words at all:
- A link the desktop cannot open fails silently.
- A read-me the desktop cannot open only gives an error; I want the text shown in a searchable view inside the program.
- A card that comes back after removal is not announced.
- A backup pressed after the card changed says nothing.
- Choosing another row with an unapplied title drops it silently.
- The partner strip has no caption for each tab.

All wording should be Japanese and consistent.

The texts header already holds the window's own messages: kNoAudioDevice, kCannotPlay, kCardGone, the desktop failures and the title character messages. Other widgets still build text inline. The about box sets its title with QStringLiteral("About..."), prefixes the version with "Version " and writes an English copyright. Its four link slots call QDesktopServices::openUrl and throw away the result, so a missing browser goes unnoticed. kCannotPlay ends with "。" while the rest end with "．", and its comment says the reason follows the path.

First, I want the spelling settled in one place before adding more strings. The header's opening comment is the natural spot. It should record these rules:
- メモリカード, as on the 読込 and 更新 buttons.
- 待ち受け画像, not 待受け画像.
- The nouns 着メロ, ムービー, 管理テーブル and バックアップ.
- 修正 for applying a title, 更新 for the commit and 読み込み for a load.
- "．" and "、" for punctuation.

Everything new then follows these rules. I fix kCannotPlay's full stop, and the player's reason moves to the details rather than the message body. The callers that build that message probably need a look so the reason really lands there.

The other way would be to keep writing strings where they are used, as the about box does now. That scatters the wording and makes tests compare literals they cannot share. Central constants let the tests compare against app::texts names, as the help test does with kHelpNotFound. So the about box takes kAboutTitle, kVersionPrefix and kCopyright. The "©" in kCopyright needs QString::fromUtf8, not a Latin-1 path. The help view takes its title, find label, "次を検索", "見つかりません" and "閉じる" from here as well.

For the messages:
- kCannotOpenAddress now says no browser was found and asks the user to copy the address into a browser. It keeps a trailing newline so the URL can be appended, the same pattern as kCannotOpenFile.
- The about box gets a link service: an injectable opener plus a Prompts pointer, so a failed open warns with that text and the address.
- kCannotReadFile covers a read-me that exists but cannot be read, now that the window shows the file itself instead of handing it off.
kCardBack tells the user the card is back and that the commit still waits for a load.
- kBackupCardGone refuses the backup and asks for a reload.
- kTitleNotApplied asks whether to apply the pending title to the previously chosen row.

kBanner is a three-entry array indexed by the kind of the front tab, in the order images, melodies, movies. That order must match however the kind pages are numbered, and I still need to check it. An off-by-one there would show the wrong caption without any error.

The tests should pin down several behaviours:
- The about box reads "バージョン情報", "バージョン 0.1.4.0" and the new copyright.
- An opener that returns false yields a warning that carries the address.
- An unopenable read-me produces no prompt. Instead a visible, read-only, centred view appears whose text starts with "Fenmora 使い方ガイド".
- Searching the view finds successive matches and wraps back to the first.
- An absent word returns false and shows kHelpNotFound.